When a label format is replaced (deleted, then added again), the delete also removes the format's lines from the settings file. As a result the selected setting is lost instead of carrying over to the new format. The delete step should be able to leave the settings file alone, so the add that replaces the format keeps that selection.

Today delete_label_format resolves the entry and calls prepare_delete, which calls prepare_removal. That removal drops the identifier's lines from every driver file, the settings file included. In a replace, the selection in the settings file is gone before the add runs. I want the selection to follow the format to its new identifier. So the delete needs a way to skip the settings file, and the add should then handle that file.

I'll add a trailing keep_setting parameter that defaults to false, so existing callers behave as before. It is threaded through prepare_delete into prepare_removal. On the apply side, matching lines will report their identifier and where it sits in the line. That lets a line be rewritten with the new identifier through a swap set instead of being dropped. The swap rebuilds the line into a heap buffer, so the case where that allocation fails needs care. A test should replace a selected format and check that the settings file then names the new identifier, and that a plain delete still removes the setting.